A block closing currently turns the pairs it finds into a full summary of solutions as soon as the walk is counted. That summary copies the solutions' vectors, which costs more than the rest of the step, and the caller may then abandon the block anyway, for example when solutions are shown one by one or when the printed line falls in the sample. The walk also requires the caller to hand in an empty summary. The solutions should be built only when the block is actually recorded, with counts, hashes, first, last and largest xn unchanged.

Today `Fermeture::marche` takes a `Bilan&` that must be empty, which it checks with `ASSERT_LIMITE`. It calls `compte(bas, haut)` and, if either kind of pair is present, fills the summary with `bloc(*x_, p)`. In `Recherche::fermeEnBloc` the caller then reads `bloc.nombre` to decide via `uneParUne(mode_)` and `ligneParmi` whether to give up on the block. When it gives up, the expensive `bloc` work for that walk is simply thrown away. The empty-on-entry contract is also a trap for any future caller.

I want `marche` to return the raw counts, a `Paires`, and let the caller ask for the `Bilan` only at the point where it calls `ajouteBloc`. That means `Paires` and `Comptees` move into the public part of the class, and a small `bilan(p)` forwards to `bloc(*x_, p)`. I prefer this over keeping the `Bilan` argument with a flag or a lazy field. `Paires` holds only plain numbers and hashes, so it is cheap to return by value, and the cost decision stays with the one caller who knows whether the block survives. While moving `Comptees`, I let `Amin` start at the all-ones value and `Amax` at zero and use `std::min`/`std::max`. That drops the `nombre == 0` branches. It also means both values are meaningless when no pair was taken, and the comment has to say so.

The caller now takes its count from `paires.toutes.nombre`. That count feeds `ligneParmi` and the test before `ajouteBloc`. I still need to check in `bloc` that the summary's `nombre` is exactly `toutes.nombre`. I also need to check that a walk with distinct pairs always has a nonzero `toutes`. Before, a summary was built when either count was positive. Now it is built only when `toutes` is positive, which is probably equivalent since the distinct pairs look like a subset. A subtler point is that `bilan` reads `*x_` later than before, after `complete(s, ...)` and `montre(s)` have run. I must confirm that `x_` still points at the prefix the walk was counted under and is not changed by those calls. When no walk happens (`marche` false), `paires` stays default, with a count of zero and no summary, as before.

Tests should pin down that block closings give the same counts, hashes, first and last solutions and largest xn as before, for both `Mot` and `ZZ` states. They should cover a walk with no pair, one with only a single pair (so that `Amin == Amax`), and the `AFFICHE` mode, where the sampled lines must be unchanged.